The track currently calls back into the window during a cycle to process its messages. That means any command can land in the middle of a cycle. Replacing the world then has to be deferred by a special path. Errors are reported as happening "during cycle N". Tests have to hook the track's message callback to act inside a cycle.

I want the window's messages handled only between cycles. While a run is going, a change to the world should take effect at one well-defined point in the next cycle. Opening a scene and undo/redo should replace the world cleanly between cycles. This makes command timing predictable and keeps the track independent of the window.

Today the session gives the track a `ProcessMessages` hook, and the track calls it from inside a cycle. A button press or menu action can therefore run while a cycle is half done. `OpenScene` and `ApplySnapshot` protect themselves by wrapping their work in `RunOutsideCycle`, which runs the work now or after the current cycle. The session also installs `OnForgetPlayer` so the plot history hears about every player that leaves. `SwapInWorld` and the destructor clear both hooks from the old track.

The root problem is the reentrancy itself. Now the session will only process window messages between cycles. A world-changing command given while cycles run is posted to the track's inbox and applied at the next drawing step. With that in place, `OpenScene` no longer needs `RunOutsideCycle`: it is reached only from a window message, and those are processed between cycles. It can read into a fresh track and team, ask `mayReplace`, and swap directly. I'll say so in its comment. `ApplySnapshot` still goes through `Command`, so that it keeps the command's bookkeeping and the `restoringWorld_` flag. However, it must not wait for a drawing step, because swapping the whole track from inside that track's own drawing step would be wrong. So it asks for the four-argument form with `changesWorld` true and `waits` false.

I prefer this to keeping `RunOutsideCycle` as a deferral queue. With messages confined to between cycles, there is no "inside a cycle" left for window code to be in. A second deferral mechanism next to the inbox would only blur when things happen.

The tricky edge is a swap with commands still waiting. If the user drags something and then presses undo or opens a file before the next drawing step, those posted commands were given to the old world. So `SwapInWorld` must first drain the old track's inbox so they take effect there, and only then swap in the new world. Whether those applied commands then land in the saved snapshot or undo stack still needs a look.

The `ProcessMessages` and `OnForgetPlayer` resets disappear from `SwapInWorld` and the destructor, because `InstallOnTrack` no longer sets either hook. The plot history is pruned by a `KeepOnly` call after each command instead. The inbox draining is needed because of the new waiting path.

For tests, the undo-while-running case should change shape. Inside a callback between cycles, triggering undo should replace the world at once. The player count read right after should already be the undone one, 1 rather than 18. The undo stack count must stay unchanged, and the form must stay consistent. A test should also cover opening a scene while paused and while running, to pin down that a bad file leaves the world untouched.